Each window that lists results builds its table by hand. The summary window spells out the 宋体 9-point font, read-only single-row selection, 20-pixel rows without row headers, and clickable sorting column titles. Any other results window would have to repeat all of that and could drift from it. The tables should share one definition so they look and behave the same.

Today TSummaryForm creates StringGrid1 as a bare QTableView and then sets everything on it inline. That covers the object name, the model, SongPointFont(9) on the table and on its horizontal header, no edit triggers, row selection, single selection, and no word wrap. It also disables the corner button, hides the vertical header with a default row height of 20, and on the titles makes sections clickable, shows the sort indicator, turns off highlighting and stretches the last section. None of this is specific to the summary. I'll move it into a helper beside ShowGridWithoutRowHeaders that takes a parent, a name and a model, and uses Named() for the object name. The helper needs the fonts header, and the header file needs a forward declaration of QAbstractItemModel.

The sort indicator's column and order differ per window, so the caller keeps setting them. The summary still calls setSortIndicator(kSummaryGroupColumn, Qt::AscendingOrder) itself. I'll leave out the row-sizing behaviour of ShowGridWithoutRowHeaders, because the summary table does not use it. A test should check that the summary grid keeps its name, font, row height, selection behaviour, stretched last column and ascending sort on the group column.